The default optimal-solver table is the large one. The huge table gives much better bounds but needs about 4.5 GB. A packed form of the huge table's bounds takes about 1.9 GB and keeps nearly all of its strength. It should be loadable or buildable from the cache folder in a file of its own, and it should be the default size.

Today the header declares defaultTableFile with TableSize::large as its default, and it offers loadOrBuild only through the extern templates for the medium, large and huge symmetric tables. Each table gets its own file name in the cache folder. The packed table is a different kind of object. It is a PackedHugePatternTable with one byte section of kBytes, its own cut, and a build(jobs, cut, progress) signature. Below the cut it defers to a medium table, so it does not fit the SymmetricPatternTable<kSize> template.

I'll declare a plain, non-template loadOrBuild overload with the same parameters and hook defaults. Its doc comment will say that the caller must give the table a medium table through lookBelowIn() before any lookup, because the cache routine only fills the bytes. In the source I'll add a new format name and build to kCut. defaultTableFile needs an "optimal-packed.tables" branch, and its default becomes packed. A test should check that the packed, medium, large and huge tables each have a distinct file in one folder.